Two of our test files each define a file-local tolerance constant with the same generic name, `kTol`. When those sources end up in one translation unit, as happens in a combined or unity-style build, the two definitions probably collide and the tests stop compiling, even though each sits in an anonymous namespace. Each file should name its tolerance after what it measures, so the tests can be built together. The tolerance values and what the tests check must stay exactly as they are.

The comparison-view test defines `kTol = 1e-6` inside an anonymous namespace. It uses it for every `EXPECT_NEAR` on the outlines' recorded line endpoints, the chord start and the legend text positions. The rib-geometry test has its own `kTol = 1e-6`, commented as millimetres, which `ExpectPoints` and the round-spar checks use. An anonymous namespace only keeps a name private to its translation unit. If both sources are compiled as one unit, the second definition is a redefinition. That is most likely why the names need to differ.

I could move a single shared tolerance into a common test header. But the two constants mean different things. The rib one is in mm. The view one applies to plotted coordinates built from `chordTwips` and 56.7 per millimetre, so it is probably in twips. Sharing one constant would hide that difference, and the values only match by chance. Wrapping each file in a uniquely named namespace would also work, but it adds nesting just to fix one name. Giving each constant a descriptive name is the smallest change, and it also documents its purpose. I'll use `kViewTol` in the comparison-view test and `kPinTol` in the rib test, keeping the mm comment.

Every use has to be renamed along with the definition, or the file won't compile. In the view test, the `chord[0].x2` check uses a literal `1e-3` rather than the constant, and I'll leave it as it is. Nothing about the values changes, so the assertions stay just as strict. Other test files may still define their own `kTol` in an anonymous namespace. Before calling the clash resolved, I need to search the test tree for any that would be compiled alongside these two.

No new test is needed. The proof is that the test targets build with these sources in one translation unit, and that the existing tests pass unchanged with the same 1e-6 tolerances.